Two test files each carry their own copy of a helper that forks a process as another user and keeps exchanging two of his names in a folder until it is stopped. One drops every supplementary group; the other keeps the team's group. Beyond that they differ only in small ways, and each drags in its own fork, signal and wait includes. I want one shared helper both tests use. It should take the user, his groups, the folder and the two names, and be able to say whether it is still exchanging, so the two race tests cannot drift apart.

In this file, `Echangeur` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and forks. The child drops all supplementary groups, takes the uid as both gid and uid, and loops on `renameat2` with `RENAME_EXCHANGE` until an exchange is refused. `Tourne()` reaps the child with `WNOHANG` to tell whether it still runs, and `Arrete()` kills and reaps it. The other test's `Permutation` does the same job differently. It sets one supplementary group, `kEquipe`, then does a `chdir` into the team's folder and calls `SYS_renameat2` through `syscall`. Its `Arrete()` both reports whether the child was still running and kills it. Two copies of one idea means a fix to one never reaches the other, and each file keeps `fcntl.h`, `sys/wait.h`, signal headers and more only for this.

The real difference between them is the group list, so the shared class takes it as a `std::vector<gid_t>`. This suite passes an empty vector, which keeps its current `setgroups(0, nullptr)` behaviour. The race test passes `{kEquipe}`. I keep this file's open-the-folder-then-fork shape rather than the `chdir` one, because it lets the parent notice early that the folder cannot be opened. In that case no child exists and `Tourne()` is false, which the test's assert already turns into a clear failure.

The folder argument becomes a `std::string` and not a `QString`. The race test works with `fs::path` and has no reason to depend on Qt for this. Here I pass `d`, probably the temporary folder's path already held as a `std::string`, and `d + "/bx"` in place of `Chemin("bx")`. I still need to check that `d` is that same folder, so the exchanged names stay exactly where they were. The child's exit code when it cannot become the user (`kPasDevenu` here) should survive in the shared header. Whether the other test cares about it still needs a look.

For the race test, the old `Arrete()` answered "was it still swapping" and stopped it in one call. With the shared class that becomes `Tourne()` followed by `Arrete()`. This keeps the meaning: a child that died early, for instance because an exchange was refused, is reaped by `Tourne()` and reported as not running. The destructor still stops the child, so an early `ASSERT` return leaves no process behind.

Once both copies are gone, their headers go too. Here that is `cstdio`, `fcntl.h`, `grp.h`, `signal.h` and `sys/wait.h`, plus `<vector>` for the group list. In the other file it is `csignal`, `fcntl.h`, `sys/syscall.h` and `sys/wait.h`. I must make sure nothing else in either file leaned on them.

What the tests must keep pinning down is that the helper is actually exchanging during the attempts. Here that is the check after `qWait(50)`, and in the race test the check right after the saves. Otherwise a child that failed to change user, or whose first exchange was refused, would let "nothing saved" pass for the wrong reason. Both suites should still pass unchanged, and that is the evidence the shared helper behaves like each old copy.